The view has a Grid command, but choosing it does nothing today. Users want a coordinate grid they can switch on over the model, drawn in its own colour, and switched off again whenever a new model is loaded. The grid, the axis system and the blinking caption should all draw as overlays on top of the scene, and their GL resources must be freed cleanly when the view closes.

Today handleCommand has a case for cmd::AxisSystem, which toggles settings_.showAxisSystem, but nothing for cmd::Grid. The overlay drawing also does not live in the model path: paintGL ends with drawMarker. I'll route cmd::Grid to a dedicated handler, showGridCommand, rather than a bare toggle like the axis system's. The grid probably needs more than a flag, because its lines depend on the model bounds and get cached in display lists. paintGL will call drawOverlays after drawMarker, so the overlays are drawn last over the scene. Overlay lists must be freed with the triangle list, so deleteAllLists will call deleteOverlayLists. startNewModel already calls deleteAllLists, so stale grid geometry goes when the model changes. It will also reset settings_.showGrid to 0, so a new model starts without the grid.

There is one edge case in the destructor. It only makes the context current and deletes lists when triangleList_ is non-zero. With overlays that is wrong, because overlay lists can exist without a triangle list, so the guard becomes just context(). The tests should check that the Grid command puts pixels in the grid colour, that the axis system shows its colours, and that F5 stops and restarts the blinking caption. The existing pixel-count tests then have to turn the axis system and caption off, so that they count only model pixels.